The test helper describing one NCCH partition has a name that reads like a specification or requirement, when it really describes the byte layout that the builder writes out. Tests that build 3DS images should name it after what it is, so readers aren't misled.

In the test support code, one struct sets the field values that build_ncch writes into a zero-filled buffer. Those values are the program id, the extended header size and program id, crypto method and flags, the ExeFS and RomFS offsets and sizes, the ExeFS names and the RomFS magic, while size_units sets the buffer's length. The struct is called NcchSpec. It is only a description of where things sit in the partition, so I rename it NcchLayout. I also rename build_ncch's parameter from spec to layout so the body reads the same way. I do not change any field, default or written offset. This is a rename only, and the bytes produced should be identical.

Every user has to follow. The mark-decrypted-partitions tests take NcchSpec& in their SingleCase lambdas and in a using-declaration, and they need the new name. Some of their lines get rewrapped. The install job test that builds an NCSD card from a default-constructed struct also needs it. Other callers may exist, so I still need to search the project for the old name. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.